Importing an old-format .xls workbook made of many small sheets is slow. Each sheet appears to pay for every table already stored, so a workbook of thousands of sheets takes far longer than its few rows justify. There is also no upper bound on how many sheets such a workbook may list. The wanted behaviour: a workbook of about 1,000 small sheets reads quickly, with every sheet under its own name. A workbook of more than 4096 sheets is refused at once, with a message naming the file.

In ReadXlsSheets, each sheet is written through its own SourceTableStore, which probably names its table in the private store as soon as it is made. With many sheets that adds up badly, since SQLite goes through every table it has for each table it makes. The xlsx reader already refuses workbooks past kWorkbookSheetLimit (4096), but the xls path checks nothing after freexl_get_info reports the sheet count. So a huge BIFF workbook runs on for a long time instead of being refused.

My fix has two parts. First, move kWorkbookSheetLimit out of the xlsx reader's anonymous namespace so both readers share it. The xls path then compares the sheet count right after reading it and fails with "Arbetsboken %1 är för stor för att importeras: den har fler än 4096 blad." (plus the English text) before it selects any sheet. Second, gather all the sheet names and hand them to a SourceTableSet, and give that set to each SourceTableStore. The sheets then take their names together once all are stored, and tables.finish becomes the function's result. I prefer this to hand-tuning each store, because both readers can probably share the set. It keeps the existing order: columns are checked first, then one table per sheet.

The test should build a workbook of 1,000 sheets named Blad1 onward. Each sheet holds a "Nr" header over its own number. The test checks that all 1,000 tables come back, each with columns {"Nr"} and the right number by name, within a generous 8 s. Then it builds 4,097 sheets and expects an empty result within 5 s and the exact refusal text naming the path. 4,097 is the first count past the bound, but it does not pin the strict greater-than comparison, since a greater-or-equal test would refuse it too.